Allowed file extensions are stored inconsistently. Today Load only lower-cases a stored value, AddExtension prepends a dot, and SetExtensions keeps lines as given. So "*.PDF", "pdf" and ".pdf" can end up as different entries, some with a doubled dot and some with none. The same extension can also be listed twice. Every extension should be kept in one canonical form, exactly once, so that matching and the stored list behave predictably.

Right now there are three routes into mExtensions, and each treats its input differently. Load calls LowerCase on the registry value and appends it. AddExtension appends u'.' plus the lower-cased text, so an input that already starts with a dot becomes "..pdf". SetExtensions assigns the lines unchanged. None of them checks for duplicates or strips a leading "*". Extension matching compares against these strings, so a mismatch between forms probably means a legitimately allowed extension is missed.

I'll add a free function, NormalizedExtension, declared next to ExtensionOf. It trims, ASCII lower-cases, drops one leading "*" and any leading dots, then puts back a single dot. An empty result gives "". Load will normalize each value and skip one already present. AddExtension will ignore empty results and duplicates. SetExtensions moves out of the header, clears the list and routes every line through AddExtension, so SetExtensions and AddExtension share a single path. Folders and programs keep their current handling. Tests should show that "*.PDF", "pdf" and ".pdf" all become ".pdf", that repeats collapse to one entry, and that whitespace-only lines are dropped.